This file is inconsistent in style. The helper that turns a route into a whole-edge LP solution starts with a capital letter, while its neighbour `jestTrasa` and the other free helpers use lower camel case. The table that pairs the result captions with their value labels also isn't laid out the way the project formatter would lay it out. I want the helper renamed to match its neighbours and the table reflowed, so the file reads consistently and formatting runs stop producing noise. Behaviour must not change at all.

Right now `KrawedzieTrasy` takes a route and returns one `KrawedzLP` per consecutive pair of cities, wrapping back to the start, each with value 1.0. The loop is guarded by `trasa.size() > 1`. There is one call site I know of, in `PokazPostep`. It runs when the progress reports `Udowodniona()` and `narysowanaUdowodniona_` is still false, and it hands the edges to `Rysunek->UstawRozwiazanie`. The name sits badly next to `jestTrasa`, which is a free helper of the same kind defined just above it.

The class methods here, such as `PokazPostep`, and the calls on `Rysunek` use PascalCase. So renaming `jestTrasa` upward would be the other way to get consistency. I'd rather keep free file-level helpers in lower camel case, so the capitalised name is the odd one out and should change. I need to rename the definition and the call in `PokazPostep`. I'll grep the project to make sure no header or other file refers to the old name. It is probably file-local, but I shouldn't assume that.

In the constructor, the `wiersze` array of seven caption/value pairs (`Label1`/`CzasLabel` through `Label7`/`CieciaLabel`) gets re-wrapped to match the formatter's output. The pairs and their order stay exactly the same, so the grid rows built by the loop below it are unchanged. No test can see a pure rename and reflow. What matters is that the file still compiles, that the proven route is still drawn once as whole edges, and that each caption still lands on the same row as its value.